When the fetch tool lists a recording but the recorder then refuses to hand over its bytes, the copy fails partway. Afterward, the output file it created should not be left behind. Users need a clear failure: exit code 1, and a message saying how far the copy got before it stopped. They also need no half-written or empty file that looks like a real recording.

The existing network tools test covers missing recordings and outputs that already exist. It does not cover a recording that is listed but whose read fails after the tool has already created the output file. In that case kdfetch probably leaves an empty file at the --out path, which a later run or a user could mistake for a good copy. I want the tool to report the stopped copy with its byte count ("the copy stopped after 0 of …") and to remove the file it made. A file that existed before the run must still be left untouched, and the existing-output case that follows keeps checking that.

To drive this in the test, I set simrecorder Faults with readCode = -1 on the recorder. I fetch one HTTP location into a fresh path under the folder root. Then I assert exit code 1, the stopped-copy message, and that access() finds no file. Afterward I clear the faults so the later cases run normally.